Picture loading can still hang. The loader checks that the path is a regular file and then opens it by name in a separate step. If the entry is replaced by a pipe or device in between, for example while a skin folder is being rewritten, the open blocks until a writer appears, and the skin load freezes with it. Loading a picture should never block on what sits at the path. Anything that is not a regular file, or that changes size during the read, should simply fail to load.

Right now LoadPicture asks std::filesystem::is_regular_file about the path and then opens the path again with std::ifstream. It takes the size from tellg, rejects sizes of zero or above kMaxFileSize, and reads that many bytes. The check and the open are two separate name lookups. The guard against a pipe only holds if nothing changes in between, and opening a FIFO for reading blocks. An ifstream cannot open in non-blocking mode, and it gives no descriptor to inspect, so I cannot fix this by reordering the existing calls.

I plan to open the path once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open returns at once whatever the entry is. Then I call fstat on that descriptor, and every decision concerns the object actually opened. It must be S_ISREG, its st_size must be above zero, and it must be no larger than kMaxFileSize. O_NONBLOCK has no effect on reads from a regular file, so I can read in an ordinary loop. The loop retries on EINTR. It treats a zero or negative return before the buffer is full as failure, which covers a file that shrank after fstat. If the file grows, I still read only the st_size bytes. The descriptor is closed on every path before decoding.

Skin loading now resolves each name through a single folder listing, and every slot still goes through LoadPicture, so this is where the protection has to live. A test should place a FIFO at the path and expect false to come back promptly. It should also check that an empty file is rejected and that an ordinary valid picture still loads.